When a race session closes, it is only torn down. Nothing of how the session ended is shown or kept. After the first championship race the advert page should come up if the player finished first. After winning the last championship race for the first time, the finale should play: the won screen, the credits, the prize and the race's best time. The loading page should fade in while the session is taken apart behind the progress bar. A session that failed partway through loading must show none of this. The race also needs racers to hold on the grid until their line is released.

Today EndSession tears the session down, clears g_mapSystem and frees it, and ignores null. Between the end of RunRace and the teardown, only the callers' check of the won flag looks at the result. RunRace takes a pointer, but the callers in the championship and tutorial code only call it inside an `if (session)` check. That makes a reference the honest signature, so those calls become RunRace(*session). RenderFrameNoHud already exists as a hook pointer, s_RenderFrameNoHud, which the end pages draw first and after a device reset. I want a plain static that runs one race-logic and scene frame into the pause surface, so the default has something to point at.

The missing part is the session end. EndSession should first set the menus' filtering. Then it shows the advert page when it is due, and runs the finale when it is due. After that it fades the loading page in and destroys every member behind the progress bar. I am moving the member destruction into its own TearDown. That way a half-loaded session can skip straight to it, and the ordering stays readable.

The session needs to know how the race went, so I am adding these:
- PlayerPlace: judges the player's place from more laps, then checkpoints, then less distance. A computer-driven player or a lone racer counts as first, so a demo or single-racer mode never misreads.
- AdvertDue: the first championship race, with the player first.
- FinaleDue: the last championship race, not won before, with the player first.
- PlayFinale: sets the won flag, runs the finale's pages, gives the prize and records the best time.

Load is currently able to fail midway and hand the session to EndSession. A new `loaded` flag, set only when Load reaches the end, keeps end pages off a half-built session.

I am routing the advert page, the finale screens and the best-time record through MapSystemHooks. That struct already carries onLoadingText and frameMs for the same reason: the tests drive a session without a window or menu loop. When runFinaleScreens is unset, the finale falls back to its own pages, RunFinaleScreens. The other two are plain optional callbacks. Hard-wiring the menu calls into EndSession would make every teardown test sit on real pages.

For the grid, ReleaseFlagIndex maps a racer to the release flag it waits on. The first two racers share the first flag, then there is one line per racer, and the sixth racer and any later ones use the fifth flag. Released checks that the flag is zero. Driver attachment moves into AttachDrivers: the player's driver on racer 0 and computer drivers on the rest. This matches the new load test, which checks controllerKind and the controllers on six championship racers. The header also needs a forward declaration of QV7_MapSystem ahead of MapSystemHooks, because the hooks take the session by reference.

A test should pin down several things:
- The ReleaseFlagIndex mapping at each boundary, including racers past the sixth.
- A half-loaded session calling none of the end hooks.
- The advert hook firing only after race 0 with the player first.
- The finale hooks firing only on the last race when it was not won before.
- PlayerPlace returning first for a lone racer.

I also need to check that every other caller of RunRace is updated to the reference form.